The application services object currently owns settings, sample rings and data objects, but nothing connects them to the measurement engine. Starting or stopping the level-meter and calculation threads, resetting calculations, applying the current regulation, forwarding engine events and applying network-time offsets either do nothing or fall back to base-class behaviour. The engine should run alongside the main window, read the same data objects and settings the app holds, and take the window's events. Without this, a measurement never actually computes levels, and recordings triggered by limits never start. Shutdown also has to stop the threads before the data they read goes away.

Today AppServices builds the light store, the sample and record rings, the audio services, the recording control and the three TDaten objects (default_, running_, anzeige_), and it reads settings into settings_. Nothing gives these to an engine. The only engine-related override is ThreadProblem. For kind 2 it tells the recording control the recording failed, and otherwise it defers to MainServices::ThreadProblem. Every other engine hook from MainServices, such as CreateSyncObjects, StartVuThread, StartCalcer, the Leq and peak event forwards, and the status setters, stays at the base implementation. The controller's calls therefore never reach a real engine.

I want AppServices to own an EngineControl, built in the constructor from MeasurementRunning and an engine view member. Each MainServices hook then becomes a short forward to it. The tricky part is keeping the engine's pointers current. The rings and data objects are created and freed at different steps of start-up and shutdown. Rather than passing pointers at thread start only, I add a private syncEngine that pushes the rings, record ring, the three data objects, the AE limit, input assignment and peak-hold time. I call it after every step that creates or frees one of those objects and after ReadOptions and LoadSettings. The engine's copies then never point at a freed object, and a settings change is visible before applyAudioSettings runs. Calling it once only at thread start would leave the engine holding dangling pointers after FreeDisplayObjects or SaveDefaultData.

Order matters on teardown. The VU thread and calcer read the rings and the data objects, so FreeEngineObjects must stop both before resetting running_, the recording, the audio services and the rings. The destructor also stops them, because engine_ is declared before the other members and would otherwise be destroyed after them while its threads could still run. StartCalcer also hands the engine the current preset from the preset handler, if one exists, before starting. The same snapshot backs applyCurrentRegulation, and applyRegulationToDefaultData writes it into the default data.

ThreadProblem changes meaning slightly. Kind 2 still makes the recording control forget the failed recording, but every kind now also goes to engine_->ThreadProblem, so the engine can report it too. The base fallback is gone. LeqBlockFinished ignores the block number, because the value layer already holds which block ended. The engine view needs callbacks wired once the recording control exists in AllocateSampleRings. They start a recording on a limit, retrigger after a fallback, and raise a peak-limit event only when the default data forces protocol for measurement 2.

Network time must reach the engine as well. The timeSync_ offset listener passes each applied offset to engine_->NewOffset and, if the clock thread has been reported through ClockThreadChanged, calls SyncNew on it. clock_ can be null before the clock thread exists, so the listener checks it. inputChannels assembles the IO mode, assignments, ASIO inputs, 96 kHz flag and wave channels. IsSecondInputUsable uses it with the free function of the same name.

The header needs the new overrides, the engine accessor, inputChannels, the engine view and clock members, and the forward declaration. The test should create the controller without system backends and check that the calcer, value layer and VU thread exist but do not run. It should check that the engine's Leq sample count follows the current preset's duration, and that a scripted SNTP offset reaches the engine's copy.